The item picker's "Add item" button opens the cost editors without saying directly whether they are adding or editing. Instead, it relies on a shared mode value in the application context. The picker sets that value for the material editor and clears it afterwards, but never sets it for the unit-cost editor. That editor therefore acts on whatever a previous screen left behind. Each editor should be told explicitly, when it opens, whether it is adding a new item. Error reporting and number checks in the picker should use the common helpers the other catalogue forms now use.

Right now the picker wraps each handler in `CostGrids::Guarded(ctx_, name, Form, ...)`: the tab change, Form_Load, FilterGrid, PickGrid_DblClick, PopEditForm, cmbSection_Click and the refresh after adding. For the material tabs, `cmdAddItem_Click` sets `ctx_.CostMode` to "add", runs `frmAddMat` and then clears the mode. For the unit tab it builds `frmAddLabMat(ctx_, {}, this)` and sets no mode at all. That editor decides add versus edit by comparing the context's mode to "edit". So whether it opens for adding depends on context state the picker does not control. A leftover "edit" value from another form would make the unit editor think it is editing. Treating mode as a global that callers set and clear by hand is the real problem, and the picker's two branches already disagree about it.

The editors are switching to take a `CostEdit` value in their constructors. `frmAddLabMat` and `frmAddMat` now take it as their second argument, and `editing()` asks `edit_`. `frmUnitItem` already passes `CostEdit::add()` and `CostEdit::edit(id)`. So in the picker I pass `CostEdit::add()` to both editors and drop the set-and-clear of `ctx_.CostMode`. Once the mode lives with the dialog, there is nothing to reset after `exec()` returns and nothing for the next form to inherit. Passing the mode explicitly is what removes the asymmetry. Simply adding the missing assignment before the unit editor would still leave it resting on shared state.

Error guarding moves to `Guard::run(*ctx_.prompt, name, owner, body)`, with the owner built by `Guard::form(Form)`. That matches what `frmAddLabMat`, `frmAddMat` and `frmUnitItem` now do. Those files hoist the owner into a `kOwner` constant. Here I call `Guard::form(Form)` at each site. I could add a constant, but the form name is already a file-level `Form` and the call is cheap. Either way the owner text should match what the other forms produce. I keep every procedure name string exactly as it was ("SSTab1_Click", "Form_Load", "FilterGrid", "PickGrid_DblClick", "PopEditForm", "cmbSection_Click", "cmdAddItem_Click"), so error messages still name the same places. Guard only needs the prompt, not the whole context, which is why it is handed `*ctx_.prompt`.

For the quantity and price checks in `cmdSelect_Click`, I replace `CostGrids::RequireNumber` with `InputHelpers::requireBoundedNumber`, in line with the other forms moving `LengthLimit` into `InputHelpers`. The name suggests it may also enforce a range, so I should confirm it still rejects blank or non-numeric text the same way. It must also stop before `Numbers::value` is read, since the early return depends on it. The empty `lblID` check stays first.

Other things to check: any remaining caller of the old `CostGrids` helpers, and whether the picker still needs the `CostGrids` include for other helpers. I also need to look at any other place that opens these editors with the old constructor signatures, since those will no longer compile. Once no editor reads `ctx_.CostMode`, it can probably go, but that needs a project-wide look first.

A test should open the unit and material editors from the picker after deliberately leaving "edit" in the context mode, and show that both still open for adding. It should check that a thrown error in a guarded handler reports the same procedure name and form owner as before. It should also check that a non-numeric quantity or price still blocks selection without writing a line.